Every admin subcommand (lookup, backup, import, export, user) parses its options the same way. Each one walks a list of name/value pairs and matches option names by string, and each one also handles --help itself. That repetition invites mismatched names and missed cases. Option parsing should be shared and hard to get wrong, with --help, --db and --force behaving exactly as they do today.

Right now runLookupCommand passes readArguments a table of option names, each marked with whether it takes a value. That table includes "help". The function then loops over arguments->options and compares each name by string: "help" prints kUsage and returns 0, "db" copies the value, and "force" sets a bool. If the table and the loop disagree, the failure is silent. I'm changing readArguments so each option is bound straight to its destination. A std::string target takes a value, a bool target is a flag, an optional target records presence, and the user command's --role can use a callback that returns a problem string. Help gets recognised once and shows up as arguments->help, so the lookup command only has to check that field.

The includes also have to follow the new directory layout, for example admin/ and the plain CommandLine.h, and the backup, import/export, user and main entry points need the same conversion. One behaviour changes, though probably harmlessly. Before, --help returned as soon as the loop reached it. Now every option is bound first and help is checked afterwards. Tests should cover --help exiting 0 with the usage text, --db capturing its value, --force setting the flag, and an unknown option still producing a usage error.